The page notifications piece only knows the browser set, notifier and status bar, not the set of open browser windows, so it probably cannot link a notification to its window. Print requests are also wired by hand in the main form, unlike downloads. Each browser should be handed over once and followed by its own subsystem, so wiring stays consistent as browsers gain signals.

Today composeSubsystems builds PageNotifications from m_platform.browsers, m_platform.notifier and *m_statusBar only. Anything it might need to do with a particular window, such as finding or raising the one a notification came from, has no path to m_windows. I'll pass *m_windows in alongside the others. m_windows is already in use in wireBrowser, but whether it is set before composeSubsystems builds PageNotifications still needs a look. The PageNotifications constructor and whatever it does with the window set have to change to match.

In wireBrowser, printing is a lone lambda that catches BrowserControl::PrintRequested and calls m_saving->print(browser). Downloads are handled with m_downloads->watch(browser), so the downloads subsystem tracks the browser itself. I'll give saving the same watch entry point and let it make its own connections. That keeps print handling in one place instead of splitting it between the form and the saving code. Saving probably has to take care that a browser going away doesn't leave a dangling pointer. A test should check that a print request from a watched browser still reaches saving for that same browser, and that page notifications still come through with the extra argument.